The Instructions window is meant to sit beside the main window so both can be read and used together. Today it goes on the main window's left, or on its right when the left has no room. When neither side has room, which is common on small screens or with a wide main window, it is just pushed onto the screen and ends up on top of the main window, hiding what the instructions describe. When there is no room beside the main window, the Instructions should go below it, or above it if needed, with left edges level, so it covers none of the main window whenever the screen allows.

Today Form_Load works out a left edge of main.left() minus the main window's width. If that falls off the available area and the right side has room, it uses main.right() + 1 instead. The top is always main.top(). If neither side fits, it still moves the window to the off-screen left position and relies on showing, through keepOnScreen, to pull it back onto the area. That clamp knows nothing about the main window, so the Instructions land on top of it. The existing test says exactly that: its "partly off screen" and "wholly off screen" rows expect the left edge to equal the area's left, with no check on overlap.

I will split placement into a placeBeside step backed by a small helper, leastCovering. The helper tries four spots in order: left and right with top edges level, then below and above with left edges level. It clamps each spot to the area the same way showing would, measures how much of the main window the clamped frame covers, and stops at the first spot that covers nothing. If every spot overlaps, it keeps the one that covers least. I could have added below and above as more branches of the old if/else, but then clamping would still happen afterwards and the code could not tell whether the final spot overlaps. Clamping before measuring makes the result the real position.

A subtle point is the size being compared. The Instructions window is not shown yet, so it has no frame decorations. I take the decorations from the main window, its frameGeometry size minus its client size, and add them to the dialog's size(). This assumes both windows get the same decorations, which the existing width logic already assumes. Below comes before above because the tool's windows are more often near the top of the screen. The arithmetic uses qint64 so large screens cannot overflow it.

Edge cases in the existing rows: a main window at (0, 0) or (100, 40) that is 420 wide has no room on either side, so it should now get the spot below, with its top at main.bottom() + 1 and its left at main.left(). "Room on the right only" stays on the right. The narrow and wide rows with room on the left stay on the left. Those placement rows should still hold, since the Instructions keep the main window's width and its top matches whenever it is beside.

In the tests I relabel the two no-room rows to "below". The top comparison becomes conditional: main.bottom() + 1 for "below", otherwise main.top(). The third side case compares the left edge with main.left() instead of the area's left. The width and on-screen checks stay as they are.

The broader on-screen test for every dialog gains a besideMain column that is true only for the instructions opener. For those rows it checks that the intersection of the dialog's frame with the main window's frame is empty, and reports the covered size if not. This covers the main window at the left edge, at the bottom right, and wide at 0.6 of the area. In the wide case neither side can hold a window that wide, so it shows that the below or above fallback really avoids overlap. History, completion and the other dialogs do not need to avoid the main window, so I leave them unchecked.